Users who read with their own physical tarot or rune deck have no way to tell the program which cards they actually drew. The program always draws the cards itself. We want a way to enter the cards of the chosen spread from a real deck and have the spread's program lay them out and run as usual, bound to Ctrl+R and the menu. We also want a "今日の一枚" card of the day on Ctrl+D, optionally drawn at the day's first start. Readings done with a real deck should get the same layout and flow as drawn ones.

Today the main window opens the journal (Ctrl+J) and the statistics (Ctrl+Shift+J) through a small table of key sequences and member pointers, and each window is held in a QPointer. Nothing lets the user supply the cards. I'll follow the same pattern. I add readWithRealDeck and showCardOfTheDay as public slots-like members, add accessors realDeckWindow and cardOfDayWindow for tests, and keep each window in a QPointer, so a second press brings the open one forward instead of stacking a duplicate. The two new keys go into the existing table, and the menu command hooks get matching lambdas.

Running the entered cards is asynchronous. If the spread's program is already under way, it has to restart from the beginning before the cards are applied. So runRealDeckReading returns a QCoro::Task and takes the RealDeckReading by value, because the reference from the signal won't outlive the first suspension. The header therefore needs QCoroTask included and a forward declaration of the struct. Without a spread chosen, readWithRealDeck informs the user and opens nothing. The deck offered should be the spread's initial deck list, since meaning cards removed during a run are physically back in hand. The reading is stored in the context for the run to consume.

drawCardOfDayAtStart is a private hook for the preference to draw at the day's first start. A day that already has its card should show that card again. Tests should pin down several things: the message with no spread, reuse of an open window, the window being application-modal, a restart when the program is under way, and the strip page following the spread when the list page differs.